Documents can't be opened or saved yet, because loading and saving a design file always fails and leaves the document untouched. Now that loading and saving through the design file are being wired up, older files must come back right. Panels, display panels and seat backs stored in the old record format must get the same position, orientation and turn state as the same piece placed and turned in the editor. If they don't, every old design silently opens with panels shifted or facing the wrong way.

When the element reader converts an old record, it matches the low mask bits against kOldPanelMasks to pick the edge and turns the placement to that side. If kOldPanelTurned is set, it does its own turn step: it applies orientation code kPanelTurnCode (3, the half turn about local Y) to the rotation and flips turnVariant with (turnVariant - 1) & 1. For version 1 panel-like kinds it then moves the corner position to the middle with MoveX(0.5 * secondSize + 25.0) and MoveY(0.5 * length + 25.0). Both pieces copy rules that the element already owns for editor turns and panel placement. With loading about to go live, any drift between these copies and the element's own logic shows up as misplaced panels in real files.

So I will have the reader call the element's own operations instead of keeping a second copy of the rules. The turn becomes TurnElement on the element's firstRevision, with a null list because the fresh record belongs to no list yet, the element's own material, and CouplingSnap::NormalSq; that snap needs the Coupling.h include. The final false argument probably keeps the call from touching neighbours, but I still need to confirm that in TurnElement. Turning in the first revision should keep the turn from writing a history copy, as the old comment intended. The offset becomes SetPanelOffset(). kPanelTurnCode then has no users and goes away. I need to check that SetPanelOffset applies the same half size plus 25 on both axes.

A test should read version 1 records for each of the twelve masks, with and without the 0x1000 bit. It should check the rotation and turnVariant against an element turned once in the editor, check that no revision copy appears, and check that the middle position is half the size plus 25 on each axis.